Tests for the spectrum analyzer view need a reliable point at which the running mode's shown window has been fully swept. In wide mode, bins outside the shown window that were never swept read 0, so auto-centre and the up/down peak search can stop at a window edge instead of at the real carrier. Tests also need the narrow-point mapping from more than one test file.

The wide-mode fix lives in the frame: searches get a copy of the overview whose out-of-window bins repeat the edge levels. In the fixture I need two things. First, the frequency-to-narrow-point mapping, `NarrowPoint`, currently sits in the modes test's anonymous namespace. I move it into the fixture source, declare it and `kBinsPerMHz` in the header, and include <cmath> for `std::lround`. Second, a test must not search or centre while parts of the window are still unswept, or it would test sweep timing, not peak finding.

So I add `WaitForSweptWindow`. It checks `WideRunning()` and picks the overview buffer over the `OverviewDisplay` range from `FirstIndex` up to `LastIndex` (end exclusive), or the whole narrow buffer up to `kNarrowPoints`. It then waits until every level in that range is above 0, because unswept points read 0 and the floor is above 0. The bounds are read once before the wait, so a test must not move the window while waiting. I should check whether the other waits read the buffers without `DeviceLock` and match them. Tests should show that, once the window is swept, search and auto-centre land on the carrier rather than on a window edge. They should also show that cancelling a narrow drag leaves the narrow levels unshifted.